The soft-clipper benchmark currently measures a hand-written per-sample loop in the benchmark itself rather than the clipper's block-processing path that the plugin actually runs. The benchmark should time the real block entry point and be labelled to match, so the numbers reflect production code.

Right now softClipperAlone copies loudInput into the buffer, then walks each channel and calls SoftClipper::apply on every sample inside its own loop. That measures whatever the compiler makes of a scalar loop written in the benchmark, not the block routine. Since SoftClipper now has a process function taking a write pointer and a sample count, presumably the one the DSP path calls and the one that can be vectorised, the benchmark should call it once per channel with blockSize. I keep the makeCopyOf before each pass so the input stays loud and clipping work is real, and I keep the DoNotOptimize on the read pointer.

The name registered in main also has to change from "SoftClipper::apply" to "SoftClipper::process" so reports and any stored baselines identify what is actually timed. Any summary or comparison code keyed on the old name probably needs a look. A test should pin down that process gives the same output as applying apply sample by sample.